The weights test re-derives each kernel's divisor from the group weights and member counts, and checks that unused groups carry zero weight. That mirrors the implementation rather than checking what the filter does. The test should instead check observable behaviour and keep only the size-to-class mapping.

Today the weights test loops over every size from kFilterMinKernelSize to kFilterMaxKernelSize. It sums weights[g] times kFilterGroupMembers[g], compares that to the divisor, and requires weights at or beyond FilterGroupsOfClass of the size class to be zero. After that it checks a fixed table of sizes against their classes. The first half copies the formula that builds the table, so it tends to pass or fail together with the code it checks and adds little. What matters is that a wrong divisor changes the output brightness. I'd rather catch that through filtering, where a uniform image must come out unchanged.

So I drop the loop, rename the test to ClassesFollowTheKernelSize, and keep the class table: 3 and 8 give class 1, 9 and 14 give 2, 15 and 21 give 3, 22 and 30 give 4. I add a comment that points to the uniform-image check as the guard for divisors. I still need to confirm that check runs across every kernel size, in every mode, and in place as well as out of place. If it does not cover the full size range, a bad divisor for some sizes could go unnoticed.